Each store that reads a file with entries kept unread whole strips the partly read values out of the dictionary by itself. The machine state loader does it by hand after reading its entries, and the owners table does it in its own read step. The values are then thrown away. That duplication is how a store can forget the step or lose sight of what was read. The wanted outcome is that every found file, including one set aside that reads later, comes out with those values already removed from what keys hold. What was read of them should still be available to whoever needs the file exactly as read.

Today `removePartlyRead(dict, kept)` only erases, from `dict`, the values of entries that `kept` holds whole. Callers invoke it themselves. The state saver's `readFile` does so after `readEntries`, and the table's `tableRead` does so before logging. A file looked at again through `AsideFile::lookAgain` gets no such treatment unless its consumer remembers. Because the values are erased rather than kept, nothing can rebuild the file as it was read. Comparing or merging against the true content may need that. I'd rather not drop the step into each store's `keyedOf` again. Instead, the shared read path in `StoreFile`, plus `lookAgain`, calls it once, and the per-store copies go away.

So I give `FoundFile` a `readInPart` dictionary and let `removePartlyRead` take an optional out-pointer that receives the moved values. A null default keeps other callers working as before. An `asRead()` helper overlays `readInPart` onto `dictionary` with `insert_or_assign` to give back the whole read. The table then becomes a `KeyedStore` whose `keyedOf` just logs and moves the dictionary, and the saver's load goes through the common path too. I still need to check that every place building a `FoundFile` from a read calls the move exactly once, since a second call would find nothing left to move. Tests should pin down that a partly read entry is absent from `dictionary` but present in `readInPart` after both a normal load and an aside file that reads later, and that `asRead()` equals the full parsed dictionary.